The terminal conversion run shows only captions for the current field. It gives no overall count, so someone watching a long run cannot tell how many fields are left. The progress display should show a total of fields to visit, counting only the data sources that are not marked offline.

In run(), a TerminalProgress is built from project.stopOnFirstSignal() and passed straight to the ConversionEngine, so it has no idea how many fields the run will reach. The progress class is gaining a way to take a total, so the driver only has to supply the number before engine.run starts. The right count is the fields whose table belongs to a tConn with Offline = False. Offline sources are skipped, so counting every row in tField would inflate the total. I do it with one Count(*) query that joins tField, tTable and tConn, run on project.conn(), in a small helper next to fieldsLeft.

If the query throws or returns no row, the helper returns 0. The display treats 0 as "show no total", so a failed count never stops the run. A test should check that offline sources are left out of the count and that a failing query gives 0. It is probably also worth checking that the progress line still shows no total when it gets 0.